A small DWG made of deeply nested or heavily repeated blocks can expand into billions of lines, and the converter tries to draw all of it. It should give up on such a drawing and report it as too complex to draw. An operator should be able to raise or lower the point where it gives up by setting values in a [Limits] section of the program INI file. Those values should be read when present, never written by the settings sheet, and kept when job settings are copied.

Right now CJobSettings::LoadDefaults reads the Defaults, DWG and Split sections. Nothing bounds how much work one drawing may cost. The regeneration side now takes a dwgkit::RegenLimits with maxPrimitives, maxDepth and maxInsertCells, and its defaults are meant to sit far above any real drawing. So the settings object needs three fields: MaxPrimitives, MaxBlockDepth and MaxInsertCells. I initialise them from a default-constructed RegenLimits so the defaults live in one place. Copy must carry them too, or a copied job would quietly fall back to the defaults.

In LoadDefaults I read each key from a new kLimits section with ReadIniInt and a fallback of 0. A value that is not greater than zero is treated as "not set", and the dwgkit default is used instead. That way a missing key, a zero or a negative number cannot disable drawing entirely. The settings sheet neither shows nor saves these keys, so they stay a hand-edited override, and nothing is added to the save path.

ReadIniInt returns int, so the long long limits can only be lowered or raised within int range. That is probably acceptable. How the settings reach RegenOptions still needs a look elsewhere.

Tests should check three things: defaults when the keys are absent, a positive override taking effect, and zero or negative values falling back to the default.